The Qt child-window layer keeps its own copies of the child window class names, view names and title rule. The main frame and the project dialog also carry Qt-side versions of logic that belongs to the application core: layout, recent list, messages and file classification. The Qt shell should consume the core's single definitions so the two cannot drift apart.

Right now this file defines childClassName, childViewName and childTitle itself. The class and view names are kept as static tables indexed 1 to 9, and any other kind returns an empty string. childTitle takes the file name from base::splitPath, except for kinds 1 and 8, which use base::baseName (no extension), and appends " - " plus the view name. PlaceholderChild uses childClassName to set its objectName. The header also hardcodes kKindSource = 7 and kKindChart = 9. The app core is becoming the owner of these tables: the header will alias the kinds to app::kChildSource and app::kChildChart and include app/shell.h. So I delete the local definitions and their declarations, drop the base/names.h include that only childTitle needed, and qualify the call as app::childClassName.

The choice is between moving the logic or keeping thin wrappers. Wrappers would leave two spellings of one thing, so I remove them, and callers of childTitle or childViewName probably need to switch to the app namespace. I still need to check that the app versions keep the 1–9 bound and the empty-string fallback. A test should pin each kind's objectName and title text, including the extension-stripping for kinds 1 and 8.